When a masked cell already holds a complete value and I start editing it, the whole text is selected, but typing does not replace it the way a normal edit does. Typing should replace the selected text, and a keystroke the mask refuses should leave the text untouched.

Right now CUGMaskedEdit::InsertChar reads the selection with GetSel but uses only `start` as the caret. It hands the full window text to m_rules.TypeChar, so the selection is ignored. On a full "00-00" cell with everything selected, the new character is typed at position 0 against the existing text instead of replacing it, so a user cannot simply overtype the value. I'll delete the selected range from the local copy of the text and set the caret to its start before calling TypeChar. Because the copy is written back only after TypeChar accepts the character, a refused character still returns early and the window text stays as it was. I'll order the two ends with min and max, clamp negatives to 0, and clamp both to the text length.

The test should cover three cases. First, start editing a full masked cell and type "5678": the result should be "56-78", which shows the select-all on focus is replaced. Second, select the first two characters and send 'x': the text should stay "56-78". Third, with that same selection, send '9': the selected part should be replaced, giving "9-78".